When a second interpreter in the same process (a subinterpreter) imports tolva after the main interpreter already has, it gets the generic ImportError about PyO3 modules for CPython 3.8 or older being initialized only once. That message does not describe what went wrong. Tolva's classes and state belong to the process and are tied to whichever interpreter imported it first. Another interpreter importing it should fail with an ImportError that says exactly that.

Right now create_module keeps the first successfully built top module in module_cell for the life of the process. On any later call with the cell set, it raises ImportError with the message about PyO3 modules for CPython 3.8 or older. That message is for re-entry in the same interpreter. The problem is that the cell does not record which interpreter made it, so an import from a subinterpreter falls into the same branch and gets a misleading message. I will record the interpreter ID next to the cell, in an int64 that starts at -1, and set it right after module_cell is stored. Before the existing branch, a new check compares the current ID with the stored one and raises a clear ImportError when they differ.

To get the ID I use PyInterpreterState_GetID. The state comes from PyInterpreterState_Get on 3.9 and later, which is why the PY_VERSION_HEX guard falls back to _PyInterpreterState_Get. That needs cstdint for the int64 type. I compare IDs instead of state pointers, probably because a freed state's address can be reused. A same-interpreter re-import must still reach the old branch. Tests should pin down that a subinterpreter import after the main one raises the new message, while a repeat in the first interpreter keeps the old one.